The main game window is still an empty shell. It loads its placement and settings and shows itself, but its central area is a blank widget. It has no menus, so there is nothing to play. The window should own and show the real game board and the game. It needs an Options menu (settings dialog, sounds toggle, music toggle) and a Help menu (help, homepage, e-mail, about, with F1 for help). The flags should switch the language and relabel the menus and toolbar. Board clicks and keys should reach the game, and music should start on first activation when it is enabled.

Right now GameWindow sets a plain QWidget named "board" as its central widget. Form_Load only handles placement and settings, and the window offers a firstShowDone accessor and a firstActivated signal. Nothing wires input to any game logic. The window has to become the hub. It creates the Board as the central widget and a Game that holds references to the board and the window, then connects the board's key, tool-button and flag signals to the game and to imgLang_Click. The game's close, options-menu and help-menu requests are connected back to the window. I keep firstActivated and hook it to start music when settings().Music is nonzero, so music begins only once the window really comes up.

I'm making the menus members (mnuOption, mnuHilf and their actions) rather than building them on the fly. Sprache has to retitle them when the language changes. The game's toolbar buttons also pop up the same menus through popUp with a button index. optionsMenu() and helpMenu() expose them for that, alongside board() and game(). mnuOpt_Click runs the options dialog, and then it reloads the picture set or restarts only if the options actually changed. The dialog's real body is still only a stub, so that path still needs a look later.

For the keyboard I install an application-wide event filter, so key presses reach the game whatever has focus. The destructor removes the filter, so it never outlives the window. resizeEvent feeds Form_Resize and layOut, and a minimum size keeps the board from collapsing. Tests should pin down that the flag clicks switch the language and relabel the menus, that F1 opens help, and that the sound and music toggles follow their checked state. They should also check that the options and help buttons pop up the right menus.